The main game window is fixed in size. On a large or high-resolution screen the board and the symbol grid stay small, and the player cannot enlarge them by dragging the window's edge. Whatever size and position the window had is also lost when it closes.

The window should become resizable. The board and grid should scale up with the window. The button column should keep its size and sit beside the board. Today's size should be the smallest allowed and the default for a first start. The next session should open the window at the size and place it had when it last closed.

Right now the constructor of frmSymbol builds the grid and buttons, works out a size from kButtonLeft, kButtonWidth, the grid panel's bottom and the homepage label, and calls setFixedSize with it. The board rectangle handed to clsNetworkPanels takes its height from height(). That only works because the size was fixed a line earlier. Every child is placed at absolute pixel coordinates, so nothing would follow the window even if setFixedSize were dropped. Nothing about the window is written to the settings either.

I want to keep the hand-placed design as it is. Turning it into Qt layouts would mean reworking the grid, the board pictures and the network panels, and they are all positioned by rectangle. So I compute the design size into a local QSize and base the board rect on that size instead of height(). After the panels are built, I record every child's geometry in a RememberDesign step. I then set the design size as the minimum, resize to it, and restore any saved geometry. A widget that a layout already manages, or one that is its own window, is skipped, because moving it myself would fight the layout. A direct child of the form whose x is at or beyond the board's right edge counts as part of the button column.

In resizeEvent the column width is minimumWidth minus the board width. The scale is the smaller of the width left over and the height, each divided by the board's design size, and never less than 1.0. Using the smaller ratio keeps the board's proportions. Clamping at 1.0 covers a restored geometry smaller than the minimum. Board widgets are scaled in position and size. Column widgets keep their size and move right by however much the board grew. If resizeEvent fires before the design is recorded, the empty vector makes it return early. Integer truncation can leave cells a pixel or so off from an exact multiple, which is acceptable.

Saving belongs in closeEvent, and only on the path that accepts the close. If a race or dialog refuses the close, the geometry should not be written. I am moving closeEvent up next to the new resize code so the window-handling pieces sit together. The geometry is stored as base-64 text, because the settings store holds strings. This needs a new Setting::WindowGeometry with its own section and key, and a rule with an empty default that allows any text. On the first run restoreGeometry receives empty data, which it should reject, so the window stays at the design size.

There is a side effect elsewhere. The picture renderer caches pixmaps keyed by path and pixel size. Dragging a window edge asks for a new size at every step, so that cache would grow without bound. I am capping it and clearing it when it passes the cap. A simple reset is enough here, and an LRU would be more than this needs.

The test should check three things after doubling the window. A cell's width should roughly double, within a couple of pixels for rounding. A button's size should stay the same. The button column should start to the right of the last cell's right edge. The test should then close the window, open a new one, and check that it comes back at the doubled size.